In TLocalPrinter, the member that holds the HTTP server is named HttpServer. That breaks the naming convention used for data members elsewhere, such as spooler_ and originRules_, and the name is identical to its type, net::HttpServer. Rename it to match the convention, with no change in behaviour.

TLocalPrinter owns its server through a std::unique_ptr<net::HttpServer> member named HttpServer. Every neighbouring member uses lower camel case with a trailing underscore, for example spooler_, originRules_ and servingMutex_. HttpServer reads like a type, and here it is exactly the type's name, so the declaration looks odd. Across the project, members are being moved to the same style, for example currentChannel_ and cloudChannel_. I will call it httpServer_.

The rename touches the header's inline ListeningPort() and the implementation file. There it appears in the constructor's initializer list and in its body, where DefaultPort and Handlers.OnCommandGet are set, and in the destructor's SetActive(false) and reset() calls. It also appears in StartChannel's Active() check and SetActive(true), and in StopChannel. The member stays private, so no outside code should refer to it, though a quick search is worth doing. Behaviour does not change. The existing channel tests, which read ListeningPort() and check for a clean stop, should keep passing as they are.